The typed-cell entry test still asserts how many undo steps each edit leaves in the state's history. That ties it to history bookkeeping that is not what the test is about. The test should judge an edit only by its visible results: the row text, the changed flag and the prompts shown.

For each case, the test records `state.history().count()` before committing a typed cell. It then expects the count to grow by one when `c.after` is set, and to stay the same when the edit is refused. The same test already checks that row 2 reads as expected or keeps its previous text, that `state.changed()` follows `c.after`, and that the right exclamation prompt, or no prompt, appears. Those checks fully describe whether an edit was accepted. The history check adds a dependency on how undo steps are counted, and that is probably about to change or leave the state. Similar history assertions in the table-editing and spreadsheet-import tests need the same treatment.

I am dropping the `steps` snapshot together with its assertion, so no unused local is left behind. I am not swapping it for some other history query, because that would keep the coupling. The refused-edit edge case is still pinned down: the row text stays equal to `before`, the changed flag stays false, and the prompt text is checked. Everything else in the loop stays as it is.